PowerController is built on the whole IdleMonitor. It uses that object for two things: reading Method, Retry and ResumeReboot, and restarting the count. Its tests have to load ini settings through the monitor.

Settings should be plain data shared by the monitor and the power controller. The controller should depend only on what it actually uses, so each part stays small and can be tested on its own.

Today PowerController holds an IdleMonitor&. In Suspend it reads m_monitor.Retry, in DoPowerAction it switches on the bare integers of m_monitor.Method, and in OnPowerBroadcast it reads m_monitor.ResumeReboot. It also calls RestartMonitor on the same object. The power test fixture follows the same pattern: it calls monitor.LoadSettings(ini) and then pokes the fields on the monitor. I am moving the values into a MonitorSettings struct that is produced by ReadMonitorSettings. The controller will take a const reference to that struct plus a narrow MonitorRestart interface for the restart, and the switch will use PowerMethod names instead of 0, 1 and 2.

Both objects hold a reference to the fixture's settings member, so assigning that member after construction still reaches them. In the fixture, settings must be declared before monitor and power. The IdleMonitor tests, SaveSettings callers and the settings dialog all need updating to the new shape. The tests should pin down that Retry == 1 restarts the count and that ResumeReboot == 1 offers a reboot on resume.